In Preferences, the "shared" box under the data folder does not follow the folder. Say the current folder is shared and I type a private folder over it. The box stays ticked, and if I press OK before leaving the field, the box is never looked at again. The private folder then gets marked shared without my asking. Switching to a different folder should show at once whether that folder is shared. A shared folder should be shown ticked and locked. Any other folder should be unticked until I tick it myself, and OK should save exactly what is shown.

Today frmPreferences calls FolderChanged only on editingFinished, after the Browse button sets the text, and whenever chkShared_ is toggled. FolderChanged ticks the box only when the chosen folder is already shared (`if (shared) setChecked(true)`) and never unticks it. So a box ticked for a shared folder stays ticked after I type a private path. Worse, pressing Return fires editingFinished for the field just before the default OK button, but FolderChanged then leaves the tick as it is. That is how a private folder ends up saved as shared.

I will drive FolderChanged from textChanged, which fires on every keystroke and on setText from the Browse dialog, so the explicit call there becomes redundant. FolderChanged will set the box to exactly `shared` and disable it when shared. That means a shared folder always shows ticked and locked, and any other folder starts unticked. Wiring the checkbox's toggled signal back into FolderChanged would now undo the user's own tick on a private folder. So I will split out the part that updates the machine-name box into NameBoxChanged. The toggle calls only that, and FolderChanged calls it at the end. A user's tick on a private folder then survives until the text changes again. Retyping the folder resets the box, which is acceptable because the box's meaning is tied to the folder.

The test should start in a shared folder with the device name set, and check the box is ticked and disabled. It then focuses txtDataFolder and retypes a private path without leaving the field, and expects the box unticked and enabled. Next it ticks the box, retypes the shared path (ticked, disabled), then retypes the private path (unticked). Finally it presses Return, which triggers OK. It then checks that kDataFolderKey holds the private path and that IsSharedFolder is false for it.